The server can now require clients to send "@AUTH <token>" before they join the room, but tovrel-client has no way to send it, so it cannot talk to such a server. The client should accept a `--token-file FILE` option and send the first token in that file first. Its parsing and token reading need tests.

Today ParseArguments handles --host, --raw, --send and the timing options, but nothing about tokens. ClientOptions has no place for a token, so a client pointed at a server started with a token file never gets into the room. I want --token-file to work like --host: the value comes from the next argument or after "=", and an empty or missing value fails with a usage error. I keep parsing pure. Main reads the file and fills a separate token field, which is why options stops being a const reference there. Only the text-to-token step lives in a helper that can be tested, FirstToken.

For the file format, the first line that is neither blank nor starts with '#' is the token, with spaces, tabs and '\r' trimmed at both ends. That handles CRLF files and a last line with no newline. The test should pin down that a leading comment, blank lines, padded CRLF lines and an unterminated final line all work. An empty file, or one with only whitespace and comments, must return false. The test should also cover the parse cases "--token-file" with no value and "--token-file=". The chat, listen and ping paths still need to send "@AUTH" first, and the usage text needs the option.